Enhanced CDs, which put audio tracks first and a data track last, are reported as data discs because their volume label is not "Audio CD". They should be recognised as playable audio discs, so that drive status and playback treat them as music rather than as data.

Today IsAudioCDVolume decides a disc is audio only when the drive is a CD-ROM with media and its volume label is exactly "Audio CD". An Enhanced CD mounts its data session with some other label, so the label test alone misses it. I want a separate check that reads the table of contents through the drive provider's CdDrive and looks at the track layout. Reading the label can't tell the two kinds apart, but the TOC can.

The rule is: media present, ReadToc succeeds, at least two tracks, the first track is audio and the last is not. A disc that is all data, or has no readable TOC, stays non-audio. Callers still need to change. The state text should fall back to this check once the label test fails, and track selection should skip the trailing data track. A test should pin down a mixed-mode TOC giving true, and an all-audio TOC, an all-data TOC and a one-track TOC giving false.